Any text of 64 KiB or more gets a second thread for the class pass's scans and for finding its line directives. That threshold is shared with the one for instantiating included files beside the pass. For texts in the tens or hundreds of KiB the extra thread costs about what it saves, and its memory shows up in the run of an ordinary small file. The directive step also ignores the run's setting entirely. I want the splitting of a single text to have its own, higher threshold, set per run and honoured by every write, so that tests can force the split path on all texts.

Today `TemplateRun::besideFromBytes`, at 64 KiB, governs two unrelated things. It decides whether an included file is instantiated on a thread of the pass's own. It is also what `rewriteSourceFile` hands to `expandClassText` to decide whether the class pass splits its scans. The third threaded step, `withLineDirectives`, is reached through `writeRewrittenFile`, which passes no threshold at all. That step therefore always uses its own default, and neither path can be steered from the run: not the main file's write, and not the queued write of an included file made in `takeIncluded` inside `sourceFilesOver`.

The cost comes from splitting one text over two threads at a low size. Below roughly a megabyte a second thread buys little, and it adds memory to a run that would otherwise be small. Simply raising `besideFromBytes` is tempting, but it would also push back the instantiation of included files beside the pass. That is a different trade, since it overlaps whole files rather than halves of one text. So I add a second field, `splitFromBytes`, defaulting to 1 << 20, and leave `besideFromBytes` alone, with its comment narrowed to included files only. The defaults in the declarations of `expandClassText` and `withLineDirectives` move to the same 1 << 20, so a caller outside a run gets the same behaviour.

The threshold then has to reach every directive write. `writeRewrittenFile` takes a trailing `splitFromBytes` with the same default, after `queued`. The main file's call in `rewriteSourceFile` now names `queued` as false explicitly so it can pass `run.splitFromBytes`. `sourceFilesOver` takes the threshold as a parameter, and the `takeIncluded` lambda captures it by value, so included files are written with the run's value too. A by-value capture is fine because `qsizetype` is a plain integer. `rewriteSourceFile` passes `run.splitFromBytes` both into `sourceFilesOver` and into `expandClassText`, in place of `besideFromBytes`. Any other caller of `writeRewrittenFile` or `sourceFilesOver` still needs a look. The defaults keep them compiling, but they may want the run's value.

As for edge cases, the comparison is "this many bytes and more". A threshold of 0 therefore splits every text, including an empty or one-line one, and the halves must still join to the same bytes. A text unchanged from the original returns before any directives are made, so the threshold has no effect there.

The golden test already runs each project twice, once with defaults and once with `besideFromBytes` at 0. In the second round it should also set `splitFromBytes` to 0, so that every text goes through both split paths. The recorded bytes must then match in both rounds, and the comment over the test should say so. Because the default round now splits nothing below a megabyte, that pairing is what keeps the split code covered.